Two GUI test files each declare their own fake system integration, whose nested modal loop just runs a callback the test supplies. The two copies are nearly identical; only one counts how many loops ran. Keeping both in sync as the CSystemIntegration interface changes is wasted effort. The tests should share one fake that does both jobs, and their behaviour should stay the same.

In this test file, ScriptLoop derives from core::CSystemIntegration and stubs every virtual: Init and SetWindowMode return true, GetWindow and GetInstance return nullptr, WindowProc returns 0, and RunModal calls the std::function inLoop when one is set. LoopApp owns it and points m_SystemIntegration at it. The modal-dialog test file has ModalIntegration, which does the same and also increments a loops counter in RunModal. Any new pure virtual on CSystemIntegration has to be added in two places. I'll move the counting version into a shared header, tests/gui/ModalIntegration.h, in the gui::testing namespace, and use it from both files. Adding a loop counter this file never reads does no harm. Unlike a base class with hooks, one concrete fake keeps things simple.

Here LoopApp's member changes type to ModalIntegration. Since this file already lives in vorn::gui::testing, the bare name resolves. The other file's anonymous-namespace struct goes away, and its ModalApp refers to gui::testing::ModalIntegration. The includes for functional and core/app/SystemIntegration.h drop out of both files, so the header has to bring them in itself. This is not meant to change behaviour. The existing modal-loop and focus tests should pass as they are, with inLoop still run once per RunModal and loops still counting each entry.